The units window leaves things half-open when it cannot connect. After the data engine starts, a missing business-basic connection makes Form_Load return false without marking the engine as started or tidying up, so nothing shuts the engine down. A failed load should leave nothing running behind it.

Form_Load calls startDataEngine and then checks mGlobalConnectivity::instance().BusinessBasic. If that check fails, it returns false before engineStarted_ is set. The engine has been started, but the flag says it has not, and no teardown runs. My fix is to set engineStarted_ straight after the engine starts and, on the failed check, call Form_Unload before returning false. Form_Unload probably keys its engine shutdown on engineStarted_; I still need to confirm that. I prefer this to adding a separate stop call on that path, so there is one teardown route. The call sits inside the existing try, so if Form_Unload throws, the catch reports it under "Form_Load".

While I am in this class, guarded returns a bool that callers apparently never use. I will check the call sites, then make it void and document in the header what it does. I will also replace the numbered "steps 2 to 13" comment on startUp with a plain description of its order.

A test should cover two cases. With BusinessBasic false, Form_Load returns false, startUp is skipped and the engine gets stopped. With it true, startUp runs as before.